When building the audio system fails partway through loading devices, or when it is destroyed, replies or events still in flight from the sound server can run callbacks on tables that are already freed. The lost-connection handler is also only attached after the connection exists. I want no callback to run once setup fails or teardown begins, and the handler to be in place from the start.

Today the Connection constructor takes only a client name and a timeout. The lost handler is attached afterwards through onLost, so there is a window in which the connection exists without it. teardown stops the threaded main loop and then disconnects. Callers that want to free their callback targets before the connection goes have no clean way to silence callbacks. The owner's destructor instead clears the subscribe callback and the handler under the lock. A throw during loading leaves pending replies aimed at objects that are about to be destroyed. I will take the handler as a defaulted constructor argument and store it in the initializer list. I will also split the pa_threaded_mainloop_stop call out into a public stopEvents, which teardown calls first. Stopping the thread is stronger than unhooking individual callbacks, because it also covers replies to operations already issued.

stopEvents must not be called from the main-loop thread or with the lock held. The owner therefore calls it after releasing the lock, both before throwing and in its destructor. I expect it to be idempotent, since the destructor's teardown calls it again, but I still need to confirm that pa_threaded_mainloop_stop tolerates a second call on a loop that is already stopped. Tests should check three things: a loading failure throws ConnectError with no callback running afterwards, the lost handler fires once, and stopEvents followed by destruction is clean.